Scratch files that the program leaves beside its output (xlsx export temporaries, photo temporaries, pack archives) are named with prefixes scattered across files as literals. Leftovers from interrupted runs are hard to recognise and tidy consistently. All scratch names should share one known set of prefixes.

Today writeXlsx builds its temporary workbook name by calling scratchName with the literal "export" and a ".xlsx" suffix, in the folder of the target file. The photo code passes its own literal "new", and it has its own pattern and sweep that recognise only ".~new" and ".~old" temporaries. Because each caller chooses its prefix locally, a general tidy-up cannot know every kind of scratch file the program makes. A half-written export from a crash would therefore stay on disk. I am moving the prefixes into a shared scratch_files header, so that naming and tidying draw on the same list.

For this file the change is small. I include framework/scratch_files.h and replace the literal with scratch::kExport. I keep the ".xlsx" suffix, because libxlsxwriter probably expects it. The temporary name has to stay beside the target so the final move is a rename within one folder. A test should check that the export temporary carries the shared export prefix. It should also check that a leftover with that prefix in the target folder is recognised and removed by the tidy-up.